The command-line help writes "candidate" as 侯选人 instead of the correct 候选人. It happens in the help for `report`, which explains how candidates are sorted and listed, in `new`, which describes the `--candidate` option, the candidate limit and the ballot line format, and in `merge`, which says every input must have the same candidates. Users who read `tallyvox-cli` help see a misspelled key word, and it doesn't match the correct spelling used elsewhere. All help text should use 候选人. The commands themselves should not behave any differently.

The help strings in `commandSpecs()` are plain literals attached to each command spec. In several of them the word for candidate uses 侯 (a surname, "marquis") instead of 候. The `report` usage text has it twice: once where it lists what each candidate row of the PDF shows, and once in the `--sort` description. The `new` text has it three times, in the `--candidate` line, in the range "1 到 200 个…", and in the `--ballots` line format. The `merge` text has it once, where it requires matching candidates and options.

The fix is to replace the character in each of these literals and leave everything else in the strings alone. That includes the option names, the limits of 1 to 200 candidates and 2 to 50 options, the "-" separator rule, the `--force` notes, and the line wrapping. I'm not rewording anything else, so the help stays aligned and the other usage lines keep their current layout. Only the prose changes. The spec fields that drive parsing (the positional names such as `OUT.svy`/`IN.svy`, the flag constants, and the trailing `true` on `merge`) stay as they are.

The typo may not be limited to this function. I still need to search the whole project for 侯选 to find other occurrences: GUI labels, dialog text, report headings in the PDF code, README or manual pages, and error messages from the CLI argument checks. If any of those are user-visible they should change in the same pass so the spelling is consistent. If a test or golden file compares help output or report text literally, it will break and needs the corrected word too. Stored document formats probably don't contain this text, but that is worth confirming before touching anything that gets serialized.

For testing, a check that the help output of each command contains 候选人 and never 侯选 would pin this down. A broader test over all `commandSpecs()` entries, asserting that the wrong character appears nowhere, would guard against it coming back. Existing tests on argument handling should pass unchanged, since no parsing behavior changes.